The picture header reader reports unreadable pictures with its own exception type. Every other inner reader in the engine is meant to report faults in one shared form: a clause saying what is wrong, plus the error kind it amounts to. Because the picture reader stands apart, callers and the fuzz harness have to special-case it, and the reason for the failure (an unsupported format) is not carried with the fault. The picture reader should refuse bad bytes the same way the other inner readers do. The refusal wording and the messages users see should stay as they are.

Today readImageHeader, readPng, readJpeg and checkSides all throw BadImage, a bare std::runtime_error subclass declared in the image header. Its what() is a clause such as "it is neither a PNG nor a JPEG picture". The caller loading header and footer pictures catches BadImage and wraps it into an Error of kind UnsupportedFormat, adding the picture's name. The kind is fixed at the catch site, and nothing in BadImage itself says what the fault means.

I want a single type for faults from inner readers that know neither the file nor the part. PartFault, in the workbook error header, pairs an ErrorKind with the clause. The header's comment says a PartFault never leaves the engine: whoever knows the file turns it into a named Error. The alternative the code suggests is keeping BadImage and deriving it from PartFault, or adding a kind to it. That would keep one reader-specific type alive for no gain. Dropping BadImage outright and throwing PartFault with ErrorKind::UnsupportedFormat at each site is simpler. Every refusal here means the same thing: the bytes are not a picture the program can place.

The clause texts stay word for word, because the caller splices e.what() into "The picture … cannot be used: …". That covers the zero side, the side over kMaxSide ("more than 65536 pixels a side"), the short or damaged PNG, the JPEG marker byte that is not 0xFF, the short frame header, the JPEG that runs out before a frame, and the neither-PNG-nor-JPEG case. Only the thrown type changes. The bounds stay the same: the PNG length check of 8 + 8 + 13 with the IHDR tag, and the start-of-frame range 0xC0..0xCF excluding C4, C8 and CC. A few throws grow long enough to split across lines, but that is formatting only.

Beyond this file, the image header has to include the workbook error header and lose the BadImage struct. Its comment moves onto readImageHeader, which now says it throws PartFault (UnsupportedFormat). The header-footer loader catches PartFault instead. For now it can still throw ErrorKind::UnsupportedFormat explicitly; it could later use e.kind(), but the behaviour is identical either way. The fuzz harness catches qm::wb::PartFault and keeps checking that the clause is not empty. Anything else that names BadImage still needs a look, since removing the type breaks it at compile time.

The existing test that feeds a table of bad byte strings should now expect qm::wb::PartFault for every entry. It would be worth also asserting that kind() is UnsupportedFormat, so a later edit cannot quietly throw a different kind. A check that what() is unchanged for at least one case would guard the user-facing message the loader builds from it.